On machines with no GPU, the client pays for an OpenGL set-up that nothing uses. When GTK opens the display it loads Mesa's software rasteriser, which costs time and memory before the login page appears. The canvas game page also renders slowly through Mesa's rasteriser. GTK's OpenGL should stay off where there is surely no GPU, and the game page should be drawn with the CPU. Programs the client launches, such as the default browser, must still get the user's own environment, not the settings the client made for itself.

Today OpenInDefaultBrowser strips the names returned by EngineOnlyVariables from the environment it hands to xdg-open, and from the launch context it uses as a fallback. That function returns the CPU-painting variable when the client set it itself. I am replacing that variable with GDK_GL=disable, set before GTK starts, but only when SurelySoftwareGl holds and the user set nothing. The new variable is for GTK in the client as much as for the engine's processes, so the helper becomes ClientOnlyVariables. Both call sites here have to switch to the new name.

The variable cannot simply be unset after start-up, because removing it while GTK's threads read the environment is not safe. Filtering it per launch is the only way to keep it out of child programs. A value the user set must never be stripped. The test should pin that down: the variable is reported only when the client set it, with the user-set and GPU cases leaving it alone.